The Hob screen state reads and parses its XML configuration inline, using TinyXML helpers, colour parsing and hint-pointer setup inside the state class. That makes the config hard to reuse or test separately. The parsing should move out of the state, with the screen behaving exactly as before.

Today FsmStates::Hob::readConfig loads "hobs/_config.xml" through readFileText and parses it with TinyXML. It throws TiXmlExt exceptions on bad data and has helpers in the anonymous namespace: colourAttribute, which accepts only a hexadecimal ARGB value, and requiredChild. The header also declares the nested Strikethrough struct and a private createHintPointer helper, which needs the black texture and the rotate_4.DAE pointer scene. All of this ties XML, Collada and layout dependencies to the state class. I will move the parsing into a dedicated screen-config unit, HobScreenConfig. Strikethrough becomes a typedef of HobScreenConfig::Strikethrough, so existing users of Hob::Strikethrough still compile. I am not replacing it with a plain forward declaration, because that would break those users.

readConfig keeps its contract: a data error stops the reading at the point where it happens. The new parser has to keep the same strictness. It should reject an empty colour, leading whitespace, a sign, and trailing characters, and it should throw when a required child such as groupnames is missing. Includes that Hob no longer needs go: FileRead, PathUtil, TiXmlExt, ColladaImport, SceneObjectLayout, tinyxml and cctype. Tests should cover a valid config, each malformed colour form, and a missing element, checking that reading stops exactly where before.